Tray menu pictures are plain integers, so a typo or a gap like 7 or 10 goes unnoticed until an icon silently fails to appear. The core should name each picture role, so that the shell's icon table and the menu builder cannot drift apart.

Today MenuItem::picture and MenuAction::picture are ints. -1 means "none", and the other values index the shell's role table, which has holes: 7, 10, 14, 16, 24 and 32 are missing. The renderer and list model test `picture >= 0` and call MenuPicture(int). The shell test walks a hand-kept list of numbers. Nothing connects a number the core chooses to a role the shell can draw. I'll give the core a scoped enum in its own header, tray/menu_picture.h, with None as the default. A scoped enum over named constants in an int keeps the two layers from mixing them up, and it lets kRoles pair each theme name with a readable role.

The shell's drawing function then can't keep the name MenuPicture, so it becomes MenuPictureIcon(MenuPicture). Callers check `!= MenuPicture::None`. Every action table entry that uses a literal number has to switch over. The icon cache keyed by int probably needs a cast. The test should build a real tray menu plus each entry submenu, then check that every non-None picture yields a non-null pixmap. It should also assert that more than 40 pictures were checked, so an empty walk can't pass.